The console rescans its entire transcript to count newlines every time text is appended and every time the user scrolls. With a long transcript and frequent logging from worker threads, this makes each append and each scroll slower. Both operations should keep the same behaviour but avoid recounting the whole transcript.

Right now `Console::append` adds the text to `output` and then runs `std::count` over all of `output` to find the line total. It uses that total to trim from the front down to `maximumTranscriptLines`. `scroll` runs the same full count to get the upper bound for `scrollBack`. Both calls hold `mutex`, so a large transcript makes the main thread and every reporting thread pay O(n) under the lock. I will add a member, `outputLines`, that stores the newline count. It sits next to `output` and is protected by the same mutex.

In `append` I count only the newlines in the incoming text and add them to the total. The trim loop then decrements `outputLines` directly, so the count stays equal to what remains after the erase. `scroll` clamps against `outputLines`. Any other code that clears or replaces `output` also has to reset this counter, and that still needs a look. A test should append past the maximum, check that the trimmed transcript keeps the right lines, and check that scrolling clamps at the true newline count.